Very deep element trees, such as a hundred thousand nested containers, overflow the stack when they are destroyed, written out as markup or cloned, because each of these works by recursion. Any depth the builder accepts should be destroyable, writable and copyable without crashing.

Today `XmlContainer::~XmlContainer` deletes its children directly, and each child's destructor deletes its own children, so destruction recurses once per level. `Element::appendMarkup` calls `appendValue`, which calls `appendMarkup` on every child. `copyTo` calls `clone` on each child, and `clone` calls `copyTo` again. At a depth of 100000 all three exhaust the stack. I will make each one iterative with an explicit list. Destruction keeps a thread-local pointer to one shared pending vector: nested destructors push their children onto it and return at once, and only the outermost container drains it, last child first, as before. Copying walks a list of pending (from, to, count) entries and takes each count before that node's copies are added, so copying into the node itself still ends. The per-node work moves into `copyOwnParts`. Writing uses a stack of per-container states.

The declarations have to change as well. `XmlContainer` should override `appendMarkup` and make both markup methods `final`, so a subclass cannot bring the recursion back. Building the tree also walks up the parents in `isStoredElsewhere`, so a leaf can skip that walk. A test should build a chain 100000 levels deep, check the raw output exactly, clone it, compare the clone's output and destroy both copies.